Polling a module over a serial line costs far more CPU than it should. While a long reply trickles in at 9600 baud, the waiting thread is woken every few bytes, dozens of times per reply. Raising how many bytes should wake the reader does not help, because the kernel still wakes the thread. Once replies of a given length have arrived on a line, the wait for the next one should sleep until that reply can be whole. Refusals and time-outs must still be caught promptly, and network links must behave as before.

Today `exchange` sets the transport's wake count to the size of an exception reply, or to the smaller reply size. When `expectedReplyMs` knows this reply length, it instead waits for the whole reply and arms a `refusalCheck` timer at an estimate of when the reply should be complete. That estimate is the mean plus four spreads plus a margin. When the timer fires, it lowers the wake count again so a short refusal can be seen. This keeps the event loop from dispatching for nothing, but the wake count is only a hint to our own read path. The terminal stays in the poll set, so every few bytes still wake the thread in the kernel. A higher wake count cannot reach that.

The only watch on the port is the serial port's own read notifier. So I will add a transport call, `setReadWatch`, that turns the port's read notifiers off and back on. It does nothing by default, so network and other transports are unaffected. `SerialTransport` finds the port's direct-child read notifiers on its handle, disables them and keeps them in `QPointer`s. Closing the port destroys them, so `close` and the lost-port path must clear that list. Turning the watch back on must skip notifiers that are gone or a port that is closed.

In `exchange`, I will replace the refusal-check timer with a due timer. I will rename `expectedReplyMs` to `replyDueMs`, and it will mean the soonest time the reply can be whole: mean minus two spreads minus 2 ms. Getting this wrong early costs only a few wakes. Getting it wrong late would delay every reply, which is why the estimate must lean early rather than late. With the first sample's spread at half the sample, the due time right after one reply would always fall below zero. I will seed the spread at a quarter of the sample, which gives about half the sample time.

After `pull()`, I subtract the time already elapsed since `sentNs` from the due time. I stop watching only when four things hold: at least `MinUnwatchedMs` (3 ms) remains, that is less than the timeout, nothing has arrived yet, and the reply is not complete. The wake count always goes back to the exception-reply size, so when watching resumes a refusal is found at once, well before the time-out. The cleanup that runs when `exchange` ends must turn the watch back on, but only if the transport is still the current one. Otherwise a stray early return or time-out would leave the port deaf between exchanges. `isNetwork()` already makes `replyDueMs` return -1, so network links never stop watching.

One edge needs care. If a reply comes earlier than the estimate, its bytes simply wait in the kernel until the due timer fires. That delay is bounded by how early the estimate runs. The overall time-out timer is separate and still runs.

The test in the unit suite should stop counting socket notifications, because those never showed the kernel wakes. It should count the thread's voluntary context switches with `getrusage(RUSAGE_THREAD)` around one read of the 109-byte reply, after eight warm-up reads. It should require at most 15 sleeps, and check that the reply still arrives whole. The existing refusal check after that should keep passing unchanged.